Cell text in a printed report that contains a caret sequence such as ^D, ^T or ^P is being replaced with the run's date, time or page number. Only the title memos should expand these macros; a cell's value should print exactly as stored, carets included.

Today the text layout expands a caret followed by D, T or P whenever it meets one, whatever text it is drawing. Its measuring shortcut also treats any caret as a possible macro that could widen the line. That is right for the title memos and wrong for cells, whose data may hold a literal caret. I plan to make expansion depend on the settings' DrawingMemo state, which the layout reads when it is built. That keeps the decision in one place, rather than having each caller strip or escape carets. With macros off, a cell's one-line fast path only needs to check for line breaks, and its measurement no longer has to look for carets.

The memo tests in this file drive the layout straight through the fixture's settings. Because expansion now depends on DrawingMemo, the tests for date, time and page macros, and for user page formats that are not real formats, must set DrawingMemo to true. Without it they would exercise the cell path and expect expansions that should no longer happen. A separate test should also check that a cell's text containing ^P prints unchanged.